The datasets' auto-refresh does not work under the Qt interface, because its UI host has no working window timers. I want periodic ticks that fire only while events are being handled, such as in the event loop, an event pump or a modal box, and never in the middle of other code. A tick must be able to stop its own timer. Without this, the data shown goes stale.

QtUserInterface implements UiOperations, with progress, repaint, showing the main window and asking for termination, but it has no way to start or stop a timer. The datasets' auto-refresh needs one. I plan to override StartTimer and StopTimer by backing each timer with a heap QTimer, kept in a std::map keyed by an increasing int id that starts at 1. The value 0 means refusal and is returned for an interval below 1 or an empty callback. A Qt timer only fires on timeout events, so ticks arrive only when events are handled, which is the semantics I want. The risky case is a tick that stops its own timer. Deleting the QTimer inside its own timeout slot would be unsafe, so StopTimer calls stop() and then deleteLater() and erases the map entry. Any timers still in the map are deleted in the destructor. The header needs a forward declaration of QTimer and an include of map.

The test should check several things. An id is nonzero for a valid interval and zero when the interval is 0. Sleeping the thread with QThread::msleep produces no ticks. Handling events then produces repeated ticks. After StopTimer, no further ticks arrive. A tick that stops its own timer fires exactly once.